When the journal rewrites a record and finds the complementary record on disk already equal, it skips writing and flushing that file. But the bytes it compared may only be in the system cache: another writer's flush of that file may still be running, or may have failed. The operation can then report durability it does not have. Separately, once any flush of a journal file fails in this process, including the file pool's background flush, later writes and successful flushes can still be taken as covering lost records. A failed flush should stop all journal writes to that file.

Today grava_no_par calls GravaComRetentativa directly. On failure it marks the pair's sizes as uncertain and undoes a short write past the end. In regrava_registro, an unchanged complementary record is compared with IgualAoGuardado. The compare is skipped when the record lies past the context's size of the file or when SincroniaFalhouLog says a flush of path_ext failed here, and then the record is written again. If the compare matches, the file is neither written nor marked in escritos, so the durable close never waits for any flush of it. That is wrong whenever this process wrote those bytes and their flush has not yet ended, or has failed. Rewriting after a failure does not help either: the system reports a lost write once, so a later successful flush proves nothing about the earlier pages.

I plan to check a file's failure state before every write. grava_no_par first asks FalhaSincroniaLog for the held file and returns that code without writing. Nothing is written, so the sizes need not be marked uncertain. For an equal compare I drop the failure exclusion. Instead I ask SincroniaLimpaLog whether every write of this process to the file is known to be on disk. If it is not, I set LOG_ESCRITO_EXT, so the operation waits for a flush that begins after the compare, just as if it had written. A file whose flush failed is not clean, so it gets marked, and FechaArquivosLogDuravel then returns the earlier failure. That avoids rewriting bytes that are already equal, and it avoids adding a flush wait when the table shows everything is settled. Writes by other processes stay those processes' own business.

Around this, the header replaces SincroniaFalhouLog with the two new queries. The file pool reports background flush failures through a callback so the table hears of them. Any remaining callers of SincroniaFalhouLog need a look. Tests should cover several cases. An equal compare during an unfinished or failed flush must end up waiting or failing. A clean file must not be marked. After a failed flush, including a background one, writes must be refused with its code.